In depth-averaged runs with the pressure-based free-surface update, the surface is referenced to a fixed node column. That is either the one given in G 6 or, by default, the downstream end at mid-width. When that column sits among blocked cells (G 13 boxes), it has no lid pressure and the whole surface floats up by the plane's pressure head. When no water leaves there, or on a multi-block grid, the main block's surface can be pulled below the bed. The reference should sit where water actually leaves the plane. A bad explicit G 6 should be rejected with a helpful message, and a moved default should produce a warning.

Right now `surface()` picks the reference node as `iSurf`/`jSurf` when G 6 sets them. Otherwise it uses `X, Y/2+1`. It then reads `zval[ir][jr][Z]` and, unless `FlagTFS == 3`, the lid pressure `Surfaces[5][ir][jr]`, and every other column is placed relative to that. Nothing checks that the column is wet. A column whose four surrounding cells are all blocked has lid pressure 0, so the reference pressure is wrong by the full head. A default column at a closed end of a block is also not where the downstream level holds the water.

I want one routine, `referenceColumn`, that `surface()` calls, so the same choice can also be checked at setup. An explicit G 6 still wins; I won't second-guess a user's choice silently. The 3-D model keeps the fixed default, since the problem is specific to the depth-averaged plane (`twoDim()`). For the 2-D case the order is as follows. On a multi-block grid (`MBNo > 0`), I take the middle wet node touching a side outflow face of the main block, limited to node lines up to `MBSkjot[1]`. The reason is that a reference at the end of the last block leaves the main block's own outlet level free. Next, I keep the default if it already touches an outflow face. Otherwise I take the middle of the outlet nodes: along the downstream node line first, else along the side walls. If no water leaves anywhere, I fall back to the default.

I define "wet" as any of the up to four cells around the node, clipped to `2..xnumber` and `2..ynumber`, having `OBlok[..][..][2] != 0`. Outflow is judged from the current fluxes. A downstream face counts when `flow1[xnumber][j][0] > 0`. Side faces count when the low wall has `flow2[i][1][0] < 0` and the high wall has `flow2[i][ynumber][0] > 0`. Joints between blocks are excluded via `Pj1MultiBlock`/`Pj2MultiBlock`. The choice therefore depends on the flow state and may shift between iterations. That is probably acceptable, but worth watching. Taking the middle element `(size-1)/2` of the candidate list keeps the choice away from corners. `nodeInWater` needs to be visible outside the anonymous namespace, probably for the header and the checks.

For diagnostics, `checkReferenceColumn` returns early when there is no pressure-based update (`FlagTFS == 1` or `FlagRoof != 1`). An explicit G 6 column that is out of range or wet passes unchecked. A dry one is a hard error through `failf`. The message names the G 13 box found by `boxAround`, which scans at most 49 `OutBlock` records. It also names the block via `blockOfLine` when there are blocks, and suggests an outlet node. When the default is overridden, the routine logs a warning with the reason from `referenceColumn`'s optional `why`. Because `referenceColumn` fills `why` only when it moves the default, an empty string means nothing needs saying.

The header has to declare `ReferenceColumn`, `referenceColumn(std::string*)`, `checkReferenceColumn()` and `nodeInWater`. I also need `grid/geometry.h` for `geometry::attachedBlocks()`. Someone must call `checkReferenceColumn` at startup, once the fluxes and blocking are set up; I still need to confirm where that fits. The check relies on flux signs, so calling it before any flow exists would see no outlets and leave the default.

Tests should pin several cases. A plain 2-D channel with outflow at mid-width of the downstream end keeps `X, Y/2+1` with no warning. A G 13 box covering that node moves the reference to the middle wet outlet node and logs the blocked-box reason. A dry explicit G 6 fails with the box number. On a multi-block case with side outflow from the main block, the reference lands on the main block's wall. A 3-D run is unchanged.